The PageResources tests claim port 3000 for their local page server in SetUp, before the program under test is even started, and give up if the port is busy. Other tests also want port 3000, so when they run alongside, these tests fail at setup with "port 3000 stayed taken". Every test in the fixture pays for the port, even the one that doesn't need a particular port. I want these tests to coexist with the others: hold the shared port only while it is really needed, wait patiently for it, and let the refusal test use any free port.

Right now SetUp builds the HttpFixture serving /app.html, /next.html and /icon.png on port 3000 before it writes the user-dirs config and starts the ShellProgram. It then asserts that site->port() equals 3000. The server is held through the whole startup of the program. If another test is sitting on 3000 at that moment, the fixture fails right away. Judging by the assertion text, HttpFixture probably reports a port other than the requested one, or 0, when it cannot bind.

The fix is to move the server out of SetUp into a helper, serve(port = 3000), that each test calls once the program is ready. That shortens how long the fixture holds the shared port. I also pass a 240s wait to the HttpFixture constructor, so it keeps retrying for roughly as long as a test may run instead of failing at the first conflict. I still need to check that HttpFixture has a constructor taking a wait duration and that it returns 0 on timeout. If it does, the assertion becomes site->port() != 0. The 240s literal needs the chrono literals namespace in scope, which I should confirm. The other approach would be a different fixed port per test. That doesn't work: the grant tests rely on the localhost:3000 origin, so the port is part of what they test.

APageOfAnOriginWithoutAGrantIsRefused only needs an origin without a grant, and 127.0.0.1 on any port is that. So it calls serve(0) and builds its URL from site->port(), which means it never competes for 3000. I'm assuming port 0 makes HttpFixture pick an ephemeral port and report it. The other three tests (ImageCommandsAnswerAsDocumented, PathCommandsAnswerAsDocumented, ForgottenImagesGoWithTheirPage) call serve() first, before opening localhost:3000.

TearDown already resets program before site, so the order doesn't change. Since site may now never have been created, resetting an empty unique_ptr is harmless. The test for this change is that these cases pass alongside another suite holding port 3000 for a while. The refusal case should still see every listed command refused on whatever port it receives.